The AI test support helpers only build on Unix. They use POSIX `mkdir` from `<sys/stat.h>` and make scratch folders by shelling out to `rm -rf` and `mkdir -p`. Those calls fail to compile or fail to run on Windows, so the test suite there cannot set up its weight folders and scratch directories. These helpers should work on every platform the project builds on.

Today `WeightFolder` calls `mkdir(dir.c_str(), 0700)` and ignores the result. `Scratch` passes the string "rm -rf '...' && mkdir -p '...'" to `std::system` and expects an exit status of 0. The single quotes, `rm` and `mkdir -p` all assume a POSIX shell. On Windows the command interpreter rejects this, and `<sys/stat.h>`'s two-argument `mkdir` is not available. The standard `std::filesystem` covers both jobs without a shell, so I'll use `create_directories` in `WeightFolder`. In `Scratch` I'll call `remove_all` followed by `create_directories`, which keeps the "start empty" meaning. The other test files are moving to the same header for `mkdir`, `chdir` and `getcwd`, so this matches them.

One edge case matters. `create_directories` returns false when the folder already exists. In `Scratch` that is fine because `remove_all` runs first, so I'll `EXPECT_TRUE` the result and stream `dir` into the failure message to show which path failed. In `WeightFolder` the folder may already exist from an earlier run, so I won't check the return value there. It probably doesn't matter that permissions are no longer 0700 in a temp test dir. `<sys/stat.h>` can then be removed from the includes. `<cstdlib>` stays, since something else in the file may still use it.